Several pages each carry their own check on the back page before it goes into a redirect, and the checks differ: some use explicit ASCII letter and digit ranges, others `isalnum`, which can depend on locale. Every page should apply one identical rule: ASCII letters and digits only.

In this file, an anonymous-namespace `IsPlainPageName` accepts a page name only if every character falls in a–z, A–Z or 0–9. Another page has a copy built on `std::isalnum`. Two more pages, `QVOWnCDBSelAcc::BackPage` and `QVOWnCDBTableEdit::BackPage`, loop over the characters with `isalnum` inline. Under a non-"C" locale, `isalnum` can accept bytes above 0x7F, so the pages may not agree. I'll declare one `IsPlainPageName(std::string_view)` in `qvoappcgi/PageName.h`, next to `ChoosePageName`, using the explicit ASCII ranges. Then I'll drop the local copies and inline loops and include that header. Headers such as `<cctype>` that become unused can go.

The empty name stays plain, as in every current version. The two `BackPage` methods still return "" when the check fails. A `PageNameTest` case should pin down the expected results: real page names and the empty string pass, while '&', '/', spaces, CR/LF, hyphens and high bytes such as "\x83\x65" are rejected.